The View menu has a "&Log" entry, but it does nothing: no command handles it, so it sits disabled. Users should be able to use it to switch a document window between the picture and its log, and the menu should show a check mark while the log is showing.

Today the child frame registers ID_NEXT_PANE and ID_PREV_PANE, which step through m_wndTab and are enabled only when GetTabCount() is greater than 1. ID_VIEW_LOG has no handler anywhere in the command chain, so routing it fails and the menu item stays disabled. The frame owns the tab widget, so it is the natural place to handle the command. The views themselves don't know about each other. I'll treat tab 1 as the log and tab 0 as the picture. The command selects 0 if tab 1 is active and 1 otherwise, so from any other tab it goes to the log.

The update handler follows the pane commands. It enables the item only when there is more than one tab, and it checks the item when GetActiveTab() is 1. The test that expected ID_VIEW_LOG to be disabled and unrouted needs to flip. It should check that the command routes, that the item starts unchecked on the graph tab, that it becomes checked after the first switch, and that a second invocation goes back to the picture.